The AVX-512 colour conversion row code has several lines that run past the project's line-length limit and are awkward to read: nested intrinsic calls that wrap mid-argument, a trailing comment that pushes a statement far to the right, and a function signature that overflows. The AVX2 counterpart has the same problems. I'd like both cleaned up so they read comfortably and pass the formatter, with the generated BGR output left exactly as it is. This is a readability fix only; no behaviour, performance or interface change is wanted.

The conversion code in shortOffset builds its scale and constant broadcasts inline inside the multiply and add calls, so one expression nests set1, slli and mulhi_epu16, and the return nests set1, add and srai. That makes one line very long and forces the return statement to wrap its last argument, RED_BLUE_SHIFT, onto a continuation line that is hard to match to its call. In spreadTwice the description of the packed layout sits as a trailing comment after the packus call, which again pushes the line too far. In steps, the store nests mask_permutexvar_epi8 inside storeu_si512 with a deep hanging indent, and the colourRowPairAvx512 parameter list runs too long on its second line.

The root cause is just expression nesting and comment placement, so the fix is to name the intermediates instead of letting the formatter break calls at arbitrary argument boundaries. In shortOffset I pull the two broadcasts into locals named scale and constant, then compute t and the shifted result from those. In the store loop I compute the masked permute into a local, bytes, and store that. The spreadTwice comment moves to its own line above the statement and gets slightly clearer wording: each 16-byte quarter holds the plus values of 8 samples followed by the minus values of the same 8. The pair function's last parameter, chromaWidth, wraps to a third line.

I prefer named locals over simply re-wrapping the nested calls because re-wrapping keeps the same depth and only moves where the break lands; the reader still has to match parentheses across lines. Locals document what each broadcast means. They cost nothing: set1 of a value derived from the formula and a single-use temporary compile to the same instructions, and the order of the operations is unchanged, so the 16-bit arithmetic, the unsigned high multiply and the arithmetic shift behave identically for every input.

The AVX2 file has the same shape and I'll give it the same treatment so the two stay parallel: the matching shortOffset split, the spreadTwice comment moved above the line and reworded per 128-bit half, the colourRowPairAvx2 signature wrapped, and the luma load split so the row pointer gets its own name, lumaRow. Any other SIMD variants probably deserve a look for the same long lines, but I won't change their logic.

Since nothing semantic changes, the test that matters is the existing comparison of these rows against the reference conversion; it should still produce byte-identical BGR output for both horizontal factors, for single rows and row pairs, including widths that leave a scalar tail. A formatter check over the touched files should also pass.